WaitMessage returns at once whenever any posted message sits in the thread's queue, even one the caller has already looked at with a filtered PeekMessage and deliberately left there. A loop that peeks for one message range and then waits therefore spins instead of blocking. The Win32 behaviour is that WaitMessage blocks until something new arrives after the thread last checked its queue. Unwanted messages should not wake it; only a post made after the last look should. A post that arrives while it waits must still wake it promptly, and sent messages should keep being handled as before.

Today WaitMessage loops. It pumps the window hooks if this is the window thread, then under the queue mutex returns if q.posted is non-empty and goes round again if q.sent is non-empty. Otherwise it blocks, either through the hooks or on q.cv, with the predicate "posted non-empty or sent non-empty". So any leftover posted message, including one PeekMessage skipped because it did not match the filter, ends the wait immediately. A caller that peeks for WM_USER+2 while WM_USER+1 sits in the queue can never block.

I want a notion of "new since the owner last looked". Recording a timestamp or a pointer into the deque is fragile, because entries get erased from the middle by PM_REMOVE. A pair of counters on Queue is simpler: arrivals is bumped on every push to posted, in PostTo and in PostToSelf, both under the mutex, and seen is set to arrivals in PeekMessage, after the hooks pump, under the same lock. WaitMessage then returns when arrivals differs from seen, and the cv predicate uses the same test. That test covers posts that land between the last peek and the wait, because they bump arrivals after seen was recorded. Sent messages keep their current handling. I should still check the hooks-driven blocking path, and any other code that pushes to posted, probably GetMessage if it does not go through PeekMessage, so that the counters stay consistent. A uint64_t counter will not wrap in practice.

The test should post WM_USER+1 and peek for WM_USER+2, which fails and leaves WM_USER+1 in place. Another thread then sleeps, sets a flag and posts WM_USER+2. The test checks that WaitMessage returned only after the flag was set and that GetMessage then retrieves WM_USER+2.